When no free range is left, a helper that asks the split board for work only learns where a range could be cut. It then has to make that cut itself once an answer arrives. Instead, a helper should be given a range it can fetch straight away, namely the second half of a range that is cut for it. This keeps helpers simple and means no helper sits holding a cut it has not yet made.

Today `SplitBoard::pick()` returns a `HelperWork` that is one of two things: a free range of a listed file, or a place to cut one. The `HelperWork` comment says the helper fetches the range "or cuts once answered". So a helper can hold a `HeldRange` that stands for a pending cut rather than bytes it owns. The helper's code probably has to tell these two kinds apart. Between being told where to cut and doing it, the board's picture of the ranges may also be stale. I want `pick()` to make the cut itself and hand back the second half as an ordinary range. Then every `HelperWork` means the same thing: fetch this range and give it back before leaving the seat.

Both comments need rewording to match, and the call sites that dealt with the "cut once answered" case probably need to drop that path. The rule that `pick()` returns none when no range is worth taking stays. A test should check three things. A cut returned by `pick()` leaves the owner with the first half. The helper gets exactly the second half. The two halves neither overlap nor leave a gap.